Drizzling is switched off whenever a stack is built at alignment points. The user gets the overlay "Drizzling/Resampling is not available with alignment points: stacked at the frames' size", so the frames' sub-pixel shifts are thrown away exactly where local alignment should help most. I want drizzle to work with alignment points when Morph is off. Each region of the frame should be drizzled with its own point's shift onto the enlarged grid. The result should be about as sharp, pixel for pixel, as the plain points stack, and clearly sharper than the whole-frame stack. Morphing and resampling at points can stay unsupported, but the overlay should say which one applies.

Today `EnlargeOf` returns `Enlarge::None` as soon as `atPoints` is true, so a points stack never reaches the drizzle path. Even when a frame is drizzled, `AddFrameToStack` passes `nullptr` for the point shifts. In `Stacking`, the non-morph points branch calls `AddFrameToStack` with a fraction of 0, 0. The frame's sub-pixel shift never reaches the stack, and every frame lands on the frames' grid through `AddAtPoints`. To drizzle at points I need three things. `EnlargeOf` must allow Drizzle at points unless Morph is checked. The per-frame fractions `s.frames[f].shiftX/shiftY` must be passed through. `AddFrameSamples` must treat points together with Drizzle as a case of its own, not route it to `AddAtPoints`. Resample stays excluded at points.

The current drizzle code is source-driven. `DrizzleFrame` walks frame pixels and drops each one at `(sx − dx, sy − dy)`, which uses a single shift per frame. With points, the shift depends on which section a destination falls in, so a walk over the source has no clean way to pick it. I'll turn it around and walk destinations instead. For each destination (x, y), I look up the nearest point of its section through `sections.nearest[sections.at(x + ox, y + oy)]`. I skip the destination if `at.accept[b]` is false. Then I read the frame pixel at the destination plus that point's whole-pixel offset, and drop it with the frame's fraction `fx, fy`. The offset is `dx + RoundInt(at.dx[b] − (dx + fx))`, so the fractional part stays in the drop axes and only the point's residual is rounded. This calls for a destination-side helper next to `DrizzleFrame`. The cell-writing loop and the two-thread column split with a seam should be factored out so both paths share them. The drop axes span `sections.width`/`height` starting at `-ox`/`-oy`.

The point plan is the tricky part. `PreparePointStack` is handed `width, height`, which under Drizzle become the enlarged size. The sections, however, live on the frames' grid. I'll keep a separate `gridW`/`gridH` beside `width`/`height` that follows the same ROI and Expandstack adjustments but is never enlarged. When drizzling, I pass that to `PreparePointStack`. The offsets `ox, oy` are already in frame pixels, so they stay as they are.

For edge cases, a source pixel outside the border `edge` must be rejected per destination, not clipped as a rectangle up front, because each section reads from a different place. Under ROI, `edge` is 0, as in the whole-frame path. Rejected sections and out-of-frame reads return false so nothing is dropped, which probably leaves weight-free cells that normalization already handles. Morphed frames still go through `AddMorphedFrame` without enlargement, because `EnlargeOf` returns None for Drizzle at points with Morph checked.

The overlay needs three messages. Without points, it stays the 16-bit resampling message. At points with Drizzle, it should say drizzling is not available with Morph. At points otherwise, it should say resampling is not available with alignment points.

A test should extend the existing sharpness test. It should stack at points with `Drizzle2` on and `Drizzlefact` 2, and check that `workWidth` is `2 * 320 − 1`. It should average each 2×2 block back to frame pixels and compare PSNR against the truth. The drizzled result should beat the whole-frame stack by the same 0.3 dB margin and stay within 0.5 dB of the plain points stack. That pins down both the section lookup and the offset arithmetic.